The gallery page generator takes its input from a separate page model that duplicates what the gallery settings already hold: page title, grid width, layout, font, photos per page and caption options. Each photo also carries only a bare name, so the page cannot link to its real thumbnail, lightbox and original files. Pages should be built straight from the gallery settings, and each photo's links should reach its actual files. This removes the duplicated state and the chance of the two copies drifting apart.

At present the page is built from a `GalleryPageModel` with its own flat fields: `pageTitle`, `gridWidth`, a `grid` bool, `fontFamily`, `thumbnailType` and `lightboxType`, `perPage`, `captionSeparator`, `captionScript`, and booleans for file name, metadata and title. A `PagePhoto` is just a name plus caption values, and file names are pieced together from the type strings. The pane's settings already hold these values, so the model copies them. I am replacing it with a `PageModel` that holds the `GallerySettings` directly, along with `folder`, `pageName`, `addresses`, `photos` and an explicit `pageCount`. The page code then reads `settings.galleryModel == 2` for the grid layout, `settings.captionStatus != 0` for the caption script, and `settings.css` for the font and title text. Photos per page becomes columns times rows, each clamped to at least 1. `pageCount` takes photos, columns and rows, and zero photos gives 0 pages. Each `PagePhoto` now carries explicit thumbnail, lightbox and original file names, plus the base name.

For this test, the hostile photo gets file names with `"`, `<`, `>`, `&`, `#` and `?` in every slot. That way escaping is checked on the thumbnail, lightbox and original links as well as on the caption. The title payload moves to `settings.css.titleText`. The show flags become ints. One column and one row gives one photo per page, and with two photos `pageCount` is set to 2, so both pages and the page bar appear. The test should still show that no raw `<script>` from a caption or the title survives, and that the links point at the photo's real files.